Hashing leaves in the quiet path always goes through the generic PyObject_Hash call, even for exact str objects that usually already carry a cached hash. Leaf hashing is hot for names and strings, so the quiet path should skip avoidable overhead for them. The resulting hashes must not change.

Today quiet_leaf_hash checks hashes_as_dumped(v) and then always calls PyObject_Hash, treating a -1 result with an error set as Leaf::Failed, and otherwise feeding the value into leaf_hash. For exact unicode objects the hash is usually cached in the object header, so the generic call is probably wasted work on a hot path. I plan to read the cached hash field directly from PyASCIIObject when Py_IS_TYPE(v, &PyUnicode_Type) holds, and fall back to PyObject_Hash when the field reads -1, meaning not computed yet. I gate this to 3.13 builds with the GIL enabled, because the layout and the non-atomic read are only trusted there. I use an exact type check, not PyUnicode_Check, so str subclasses with a custom __hash__ still go through the normal call.

The error check stays valid. A cached value never equals -1, so a -1 from the fast read always falls through to PyObject_Hash. A test should confirm that quiet and normal hashing agree for fresh strings, interned names, str subclasses and non-string leaves.